The grey-background check in the font coverage test is vague. It counts pixels as "more than 600 black" and "some in between", which says little about where the glyph lands. Replace it with a precise check: fully covered pixels turn black, and uncovered pixels keep the grey background value.

Right now the test fills an 80×60 image with 200 and renders the full-block character in black with `frSetColor(font, 0x000000FF)`. It then scans the whole buffer, counting pixels equal to 0 and pixels strictly between 0 and 200, and asserts more than 600 and more than zero. Those thresholds are loose. The check passes no matter where the glyph is drawn, and it depends on the antialiased edge producing intermediate values. I'd rather pin down two specific pixels with `grey.at`. The pixel at (20, 30) should sit inside the block and read exactly 0. The far corner (79, 59) should be untouched and stay 200.

This proves both that the blend writes full coverage as opaque black and that it leaves pixels outside the glyph alone. I'm dropping the "between" count. Edge pixels are fragile to assert on, and the earlier alpha check already covers partial coverage. I'll add a short comment stating what the two probes mean. I should make sure (20, 30) really falls inside the rendered block at this font size.